The window tests make the table window active by calling QApplication::setActiveWindow directly. That marks the widget active inside Qt without the platform or window manager ever granting it, and it is deprecated. So focus and keyboard tests can pass against a state that no real desktop produces. The tests should get activation the way a real window does, and should fail clearly when the window never becomes active.

Today each test in this file calls QApplication::setActiveWindow(&t.ventana) before pressing keys. In the hint test that happens inside the `pedir` lambda before pressing P. In the help test it happens at the start, followed by qWaitForWindowActive, and again after the help dialog closes, before checking that focus went back to the widget it left. Nothing checks the first and third calls, so if the window never really became active, the key presses would go to the wrong place and the assertions that follow would fail without saying why. I'm giving the fixture one helper, MesaEnPantalla::activar(), which asks through activateWindow() and waits for qWaitForWindowActive. That is what the window manager does, and it returns whether activation arrived. I use that helper here and in the other window tests.

At the start of the help test I use ASSERT_TRUE, because nothing after it means anything without focus. Inside the lambda and after the dialog closes I use EXPECT_TRUE, because an ASSERT would return only from the lambda, not the test, and I want the focus comparison to still report. Where a test needs the window to gain activation anew, another file first shows a different window, because clearing it with setActiveWindow(nullptr) is no longer used.